When I ask for normals on write (the "norm:" prefix) and the mesh has no normals, or has a count that doesn't match its vertices, the OBJ writer quietly drops them. It writes plain "f a b c" faces and no vn lines. The PLY writers behave the same way. The request should be honoured: compute unit vertex normals as needed so the file always carries them.

Right now save_obj sets with_normals only when write_normals is true and mesh->normals.size() equals mesh->vertices.size(). Anything else falls back to bare vertices and plain faces, so a "norm:" request can turn into no normals at all. The fix I want is to call a helper, ensure_normals, whenever write_normals is set. It leaves complete normals alone and otherwise gives every vertex a unit normal. After that, write_normals alone can drive both the vn rows and the "f i//i" corners. I'd rather do this than drop the size check in save_obj, because the same fallback problem sits in save_ply_ascii and save_ply_binary. A shared helper lets all three writers call it the same way.

Computing normals is extra work that shows up in progress output. The dispatch test's expected progress for the "norm:ply_ascii:" case therefore needs to include "Computing normals... Done.\n" between "Writing ..." and the final "Done.". The OBJ test should use one triangle in the z=0 plane with a single wrong-count normal. It should expect three "vn 0 0 1" rows, "f 1//1 2//2 3//3" corners, and mesh.normals resized to 3, which pins down that the mesh itself is updated.